Scanning through the helper is slow with backends that return image data in small pieces. Every read request from the source gets back only what a single backend read returns, which is often a few kilobytes. A page therefore costs a very large number of round trips between the source and the helper. Each request should carry as much data as the backend can produce in a short moment, up to a much larger limit. The bytes should still arrive while the scan is running, not after a delay, and the end-of-frame and error statuses must stay correct.

Right now the helper's Read takes the requested size, caps it at kPagesBytes, makes one sane_read into the shared pages, and replies with that status plus the clamped length. The length is forced to zero when the status is not good. The source asks for at most 64 KiB. A backend that hands out small pieces therefore turns into one round trip per piece, and that round trip is the bottleneck. Raising kReadChunk on the source to a megabyte does not help by itself, because one sane_read still returns only one piece.

My plan is to loop on sane_read inside a single request. Each call writes at pages + total and asks for most - total. The loop stops when the buffer is full, when a read returns zero bytes, or when a short gather window has passed. I set that window, kGatherTime, to 20 ms. The time limit keeps data streaming while the scan runs, so a slow scanner does not sit on bytes until a megabyte piles up. The zero-length stop avoids spinning on a non-blocking backend. I clamp each length to the space left so a misbehaving backend cannot push the total past most.

The tricky case is a non-good status such as EOF or cancelled that arrives after some bytes are already gathered. The reply holds one status and one count, and a non-good status would hide those bytes. So I reply GOOD with the bytes and save the status per device id in a map. The next Read returns the saved status with a zero length right away and removes the entry. If the first read fails with nothing gathered, the status goes back directly as before. The saved entry must be dropped on Start, so a new frame does not see the old EOF. It must also be dropped on Close. The map is touched only from the main request path. I should still check that the cancel thread never reaches it.

Tests should cover these cases:
- A fake backend giving many small pieces: one request returns their sum, capped at most.
- A backend that returns data then EOF: a GOOD reply carrying the data, then EOF with zero length.
- An immediate error: it passes straight through with zero length.
- A Start after a saved EOF: the old status is cleared.
- A slow backend: the reply comes back within roughly the gather window.